Today the program keeps its settings, help file and logs in whatever directory it starts from. An installed copy needs to use the user's own configuration and data folders instead. The logs should go to the data folder. Tests that pass a folder should keep everything in that one place.

Right now the TGlobals constructor sets HomeFolder to the folder it is given, or to QDir::currentPath() when it gets none. Settings, the help file and the exception and debug logs are all resolved against that one folder. An installed program can't rely on the current directory, and its logs belong with user data rather than with settings. I'll add a DataFolder member next to HomeFolder. When no folder is given, both come from ProgramFolders::ofThisProgram(), which falls back to the current directory, and I create those folders first. When a folder is given, both members point at it, so existing tests still see a single folder.

LogException and DebugLog need to use DataFolder. The embedded database's default location should probably take the data folder as well, which means checking callers such as CreateDCOM. The class comments need to describe the two folders. A test should pin down that a given home folder is used as both HomeFolder and DataFolder, so the logs land in it.